The menu-loading routine currently knows about every menu component type and its script file: buttons, cyclic objects, sliders, single menus, tab objects and single screens. That couples this general loader to the menu module's internals. Menu script loading should be owned by the menu code, so this file only asks for menu scripts to be loaded, in the same order as now.

Today LoadMenuScripts sets the working directory to KELM_GAME_DIR, loads textures, and then calls LoadAssetsFromScript seven times. The types are CButton, CCyclicObject, CSliderObject, CSingleMenu, CSingleTabObject, CMultiTabObject and CSingleScreen, each with its own script path under Scripts. That is why this file includes Menu/Button.h, Menu/CyclicObject.h and Menu/SliderObject.h alongside Menu/MenuScreens.h. I want to move those seven loads into one entry point on the menu side, LoadMenuScreenScripts, declared in MenuScreens.h. Then the three extra includes can go.

The order matters. Buttons, cyclic objects and sliders probably have to exist before screens and tabs that refer to them, and textures still load first here. The new function must keep the same sequence and the same relative paths. It also depends on running inside the ScopedWorkingDir that is already set here, so it must not set its own directory. Its definition in the menu module still needs writing, along with its declaration in MenuScreens.h. A test should check that after LoadMenuScripts every one of the seven asset kinds is registered, as before.